Reports have to fill every detail control that merely shows a field of a joined or secondary file, such as an account's description, a line's description or a PO header field. They do this by hand, line after line. A control named after such a field should show that field by itself each time its band prints, as controls for the process file's fields already do. That would remove repetitive, error-prone code from every report.

The report frame already shows the process file's fields automatically: a control named after a field displays that field through its picture whenever its band prints, through bind_process_fields. Files beyond the process file get no such treatment. So the posted-JE report looks up ?COA:GLDESCRIPTION, ?DTL:Description and similar controls and calls show on each of them per line. The GL detail report and the purchase-order form do the same, or bind POH and APVEN fields one by one. I want a virtual hook on the frame, returning by default an empty vector of FILEMANAGER pointers, that lets a report list the extra files whose fields should bind by name. A private step, bind_field_controls, then does the binding. I prefer this to a flat "bind every open file" rule because only the report knows which buffers hold meaningful data when a band prints. An example is the GL02 record the view joins in.

The precedence has to be clear. A control the report shows or binds itself stays the report's. That keeps ?DTL:CHECKNUMBER, ?POH:DATE/1 and the LOC controls working. Each report then overrides the hook, with GL02, GL01, or the PO header, vendor, detail and company files, and drops its hand-written shows. Tests should check that a named field control prints the buffer's current value through its picture on every band print. They should also check that an explicit show or bind on the same control still wins.